The style dialog cannot be made smaller than the size it opens at. Its minimum size is pinned to its full preferred size, so users on small screens or with cramped layouts cannot shrink it at all. It should resize down to a real minimum where every control and the style description still fit. When the dialog is made taller, the extra height should appear below the settings, not open gaps between them.

Right now `FitElementList` widens `ElemListBox` to fit its longest entry. It then activates the layout and calls `setMinimumSize(sizeHint())`. The comment explains why: the word-wrapped `styleInfoLab` makes the layout's own minimum too low, so the earlier fix was to forbid shrinking entirely. That treats the symptom. The real cause is that a layout does not count a wrapped label's lines when it works out its minimum height. The better fix is to give the label a minimum height of three lines, using its font's `lineSpacing()`, and drop the blanket minimum size. The dialog's own minimum then becomes honest.

Once the dialog can change height freely, the element panel's column needs a stretch at the bottom, after the margins form. Otherwise the extra space spreads between the groups. The test that compared the minimum size to the opened size has to go. Instead, the test should resize the dialog to its minimum, wait until the size matches, and check that every control still fits. A description longer than three lines is probably still clipped at the smallest size, which is worth keeping in mind.